Syncing a large backlog to the cloud is slow. The mark stored for each reply (patient accepted, cloud id stored, session acquired) is committed on its own or with only the replies from the same event-loop pass. Each commit costs several disk syncs on the thread that handles the replies. With a thousand patients, the commits take far longer than the HTTP requests, and worse on a busy disk. The marks of replies that arrive close together should be stored in one commit, without holding the database's write lock noticeably long. A crash should lose at most a short window of marks, which the next cycle resends.

Right now groupMarks opens a group when none is open and queues commitMarks with a QueuedConnection. The group therefore closes as soon as control returns to the event loop. Replies come back one at a time across up to maxRequestsInFlight requests, so most passes carry a single reply, and each mark effectively gets its own commit and its own disk syncs. Queuing to the end of the pass is too short a window. What I need is a short time window. I'll add a single-shot QTimer, created lazily and owned by this, that calls commitMarks on timeout. The delay is a public member, marksCommitDelayMs, defaulting to 20 ms so a benchmark tool can override it. I clamp it at zero with std::max so a negative value does no harm. commitMarks stops the timer, which means an explicit commit at step end, before uploads, or at a pause cannot be followed by a stray timeout.

The open group holds the write lock, so the workstation application's writes can wait up to the delay plus the commit. That is why the window stays small and doesn't grow with load.

The manager now has windows where a commit could be missed. A late reply from an earlier cycle can leave a group open when the next cycle starts, so pollingSync should call commitMarks first. A session-create reply handled after a pause or quit (runState not ACTIVE) should also commit at once rather than rely on the timer. A test should check that several replies inside the window produce a single commit, that an explicit commit cancels the pending timer, and that nothing stays uncommitted after a pause.